The etched frame's caption is drawn as live text in the widget's own font, so it depends on whatever font is set on the group box. The caption should render reliably in its designated bold serif face. The frame's top line should still run through the caption's middle, and the test should check against the font the caption actually uses.

Right now EtchedFrame draws its caption with painter.drawText in the widget font. Frm_Item_FromIniFile sets that font after construction through setFont. borderTop and captionRect both come from fontMetrics(), so the line position and the cut-out follow QGroupBox's own font. I want the caption font passed to the constructor and the caption rendered through a CaptionImage picture. That picture is built at the painter's device pixel ratio with the WindowText and Window colours. Its height sets the line position and its width sets the cut-out, with kCaptionPadding on each side. With that, the caption no longer depends on the widget font, and a later setFont or style change cannot move it.

The caller in Frm_Item_FromIniFile passes the DesignFont in and drops its setFont. Other constructors of EtchedFrame probably need a look as well. In the palette test, the frameDrawing check must measure against captionFont() rather than frame->font(), because that is the font that decides where the grey border lands. This needs a captionFont() accessor on the frame. The tolerance stays at one pixel.